When a Hamlib rotator peer (rotctld) or a rigctld radio peer keeps sending lines and never ends its answer with "RPRT", the client keeps reading. Its memory grows until the answer times out. Such a peer should instead fail the link quickly with its own clear message, and tracking or tuning should stop. Tests need a way to reproduce this kind of peer.

The shared test helpers already hold a fake peer class that keeps a `port_`. What is missing is a peer that streams without end. I am adding `StreamingDaemon` to the `orv::test` namespace. It listens on 127.0.0.1 on port 0 and hands out the chosen port. For each accepted connection it writes a large chunk made of "get_pos:\n" repeated 8192 times. It tops the socket up again on every `bytesWritten`, but only while the socket is connected and fewer than four chunks are waiting to be written. That keeps the peer's own buffer bounded while it still sends as fast as the client reads. On disconnect it deletes the socket. It counts the bytes it has sent, so a test can check how much the client took in before it gave up.

The tests that use it then pin down the wanted behaviour. The rotator test expects a message containing "answer without end" well inside 4000 ms, tracking switched off, and fewer than 64 MiB streamed. The rigctld test expects exactly one event, `RadioEvent::EndlessAnswer`. The connection code still needs a cap on how much an unfinished answer may buffer, plus that new event.